The script reader has two nearly identical loops that read a command's argument bytes up to the next CR: one for the E argument and one for the F/f/S/s file name. Each keeps bytes up to its own length cap, drops the rest so the next request starts after the CR, and gives up on a read error. Keeping two copies invites them to drift apart when one is fixed. I want a single shared way of reading up to the CR, with both commands behaving exactly as they do now.

Today ReadEArgument and ReadFileCommand each run their own loop over ReadByte. Each returns 0 on ReadResult::Error, stops on ReadResult::End or kCR, and appends a byte only while the buffer is under its cap. The cap is kCommandSize - 1 for the E text, which already holds the leading "E", and kMaxNameBytes for the name. Excess bytes are still read, so the stream ends up positioned after the CR. The only real difference is that the file loop turns each backslash into a forward slash as it appends.

I'll pull the loop into a private member, ReadUpToCR(text, limit). It appends to the string it is given and returns false on a read error, so each caller keeps its own "return 0". Because it appends rather than assigns, the "E" prefix still counts against the limit, as it does now. For the name, I'll do the backslash swap afterwards with std::replace over the whole string. That gives the same result, because the swap is one byte for one byte and doesn't change the length, so truncation lands in the same place. I prefer this to passing a byte-mapping callback, which would put a feature into the helper that only one caller needs. The header needs the new declaration. The source file probably needs <algorithm> for std::replace, and I still need to check whether it is already included.

Tests should pin down several cases: an E argument longer than the cap is truncated and the following command still parses, a name with backslashes comes out with slashes, and a script ending without a CR still yields the text. A read error partway through either command should still return 0.